The checker results panel's context menu offers items that do nothing. Export, Run Style Checker, Configure and Close look enabled even when nothing handles them. Each item should be usable only when it actually has an effect.

A second problem: picking a finding in the tree's long message column scrolls the tree sideways and hides the first column. That column should stay in view.

Today ContextMenu() enables export, expand all and collapse all based only on whether the tree has findings. The run, configure and close actions are created without being stored anywhere, so they are always enabled. They only emit RunCheckerRequested, ConfigureCheckerRequested and CloseRequested. If no slot is connected, choosing them does nothing, and that is the reported fault. Export has the same problem when AskExportFileName is unset.

I'll keep these actions in members, m_run, m_configure and m_close. Each time the menu is built, I'll enable each one from isSignalConnected on its signal. This is better than a hard-coded flag because it follows whatever the front end actually connects, and configure stays disabled until something answers it. Export also requires AskExportFileName. The main window then needs to connect run and close and supply the file-name prompt.

For the sideways scrolling, I'll override scrollTo so it always scrolls to column 0 of the selected row.

Tests should pin down two things. Export is disabled until a file-name callback exists. Every enabled item visibly does something, while Configure stays disabled.